The recorder can only use the default microphone. It has no way to pick another sound source. The tests can only make monitors of null sinks, so they cannot check how a real, non-monitor microphone is listed or chosen. We want tests that can provide a microphone-like source that hears a test tone, and then unload it.

This test-support header already has a NullSink class, which wraps a loaded PulseAudio null sink by module id. It also has a Tone class, which plays a sine tone into a sink through ffmpeg. Meanwhile devMag::audioSources now sorts what it finds: the default source comes first, then the non-monitor sources, then those whose name ends in ".monitor". So a test needs a source that is not a monitor, and a sink's monitor cannot serve because of how it is named. I'll add a Microphone class. It remaps a NullSink's monitor into a source with its own name and description, so a Tone played into the sink can be heard through it. It follows NullSink's pattern: it keeps the module id, offers isLoaded() for when loading fails, and unloads the module in its destructor. Copying is deleted so the module cannot be unloaded twice.

Tests should check several things. The remapped source is listed among the non-monitors with its description as the friendly name. It ranks after the default source. Choosing it through setSource makes the recording carry the tone. The implementation still needs writing in the source file; probably it uses pactl load-module module-remap-source, as NullSink likely does.